Everything in the desktop program sits in one flat `magtune` namespace, so nothing in the code shows which layer a type belongs to. Port settings, provisioning state, the setting store, prompters and dialog placement helpers all look alike to a reader. Each area should live in its own nested namespace (shell, settings, app, platform, common), and uses that cross layers should name the layer they reach into. This should change nothing about behaviour. It matters because it makes dependencies between layers visible and keeps names from colliding as the code grows.

Today the port settings dialog sits in `namespace magtune`, next to everything else. It names `PortSettings` bare and calls `CentreOnScreen` unqualified, which works only because every type and helper shares that one namespace. Once the other areas move into their own namespaces, those bare names stop resolving. `PortSettings` belongs with `platform`, and `CentreOnScreen`, from the common UI dialog placement header, belongs with `common`. Sibling files need the same treatment: the provisioning form uses `app::ProvisionState` and `settings::SettingStore`, and the edit and input forms move under `settings` and use `common::Prompter`.

I put this dialog in `magtune::shell`. I qualify the constructor parameter, `showSettings`, the return type of `settings()` and the locals in `settings()` and `restoreDefaults()` as `platform::PortSettings`, and call `common::CentreOnScreen`. I could add using-declarations at the top of each file instead, but that hides exactly the layer boundary the move is meant to expose. A C++17 nested namespace definition keeps the braces simple. `FlowControlOf`, `RestorePortDefaults` and the anonymous-namespace helpers stay unqualified. They presumably come from the shell's port settings choices header, so they should resolve inside `magtune::shell`, but I still need to confirm that header moves too.

The header's member `original_` and its declarations must match. `QtPortConfigDialog` and its override must move to `shell` as well. Its base, `PortConfigDialog`, is now named unqualified from inside `shell`, so I need to check where that interface ends up and qualify it if it lands elsewhere. Behaviour should not change. The existing dialog tests should still pass once their namespace references are updated, and a build of the whole program is the real check that no unqualified name is left dangling.